Tests of the command-line tool can only wait on a spawned program indefinitely, so a test of a sound server that stops answering would hang the suite if the command never ended. We need a bounded wait that kills a stuck child and reports it distinctly.

Today WaitExit does a blocking waitpid and returns the exit code, or -1 when the program did not exit normally or the wait fails. That suits commands that are sure to finish. It does not suit the new test, which freezes the sound server and expects the record or play command to give up with exit 2. If that give-up logic is broken, a blocking wait hangs the whole run instead of failing one assertion.

I am adding WaitExitWithin(pid, seconds) next to WaitExit. It polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. When the child is still running at the end, it sends SIGKILL, reaps the child, and returns -2. The -2 stays distinct from -1 and from any real exit code. An error from waitpid returns -1, and an abnormal end maps to -1 as WaitExit does.

The test waits 120 s on purpose. The watchdog only guards against a hang. It does not assert timing, so a slow machine will not fail. Polling is simpler than alarms or signal handlers and does not disturb the test process. One point to tidy: the "exit code" comment meant for WaitExit now sits above the new helper and should move back.